Dialogs that own controls which are windows in their own right, such as a text input or a list, each handle deleting those controls by hand, and a control ends up deleted twice or not at all depending on where it is when the dialog goes. It might be listed, waiting for the next frame's deletion, never listed, or already taken by a clearing of the window list. I want a dialog to hold such controls so that each is listed with it in a fixed order, closed with it, and deleted exactly once wherever it is. Dialog code should also stop repeating this bookkeeping.

Today a window frees a child through `Window::ReleaseChild(child, wasListed)`. If the caller says the child was never listed, it is deleted at once. Otherwise it is looked up in `core->windows` and passed to `Core::RemoveWindow` only if found. The dialogs themselves, such as `Spellbook` and `Ignored`, keep raw pointers to their list and input. They add these to Core in `OnOpen`, queue them with `core->CloseLater` in `Close`, and free them in their own destructors through a `ReleaseControl` helper from the control-windows header. Each dialog repeats this, and the caller has to know which state the control is in.

The trouble is that a control has more states than "listed or not". After `CloseLater` it sits in `closedWindows`, so a lookup in `windows` misses it, and correctness then rests on the next frame's deletion order. After someone else has removed it, the dialog still holds a pointer to freed memory. The membership search compares that stale address against live windows, and it could match a new window allocated at the same address. When Core is torn down, the list is cleared in list order. A movable dialog activated in front of its control comes after it, so the control goes first and the dialog must not touch it again.

I would rather make the relationship two-way than teach every caller more states. The owning window keeps a `heldControls` vector, and each control records its `holder`. `Hold` registers a control at creation and returns it typed, so dialogs can write `abilities = Hold(new List(...))`. `ListControls` adds the controls to Core in the order they were held. `CloseControlsLater` queues them for the next frame. `ReleaseControls` deletes them through `Core::RemoveWindow`, which has to take a window out of whichever list holds it, or it deletes them directly when there is no Core. Each control is taken off the held list and has its `holder` cleared before it is deleted. A control's destructor erases itself from its holder's list, so a control deleted by anyone else drops out cleanly and nothing dangles. The window destructor calls `ReleaseControls` first. Whichever of the window and its controls the next frame deletes first, the others are then handled exactly once.

I still need to check that `Core::RemoveWindow` really handles a window sitting in `closedWindows`. I also need to check that `DeleteClosedWindows` survives a deletion that removes other entries from `closedWindows` while it runs. The dialogs move onto this: `Spellbook` and `Ignored` drop their destructors and the control-windows include. They call `ListControls` in `OnOpen` and `CloseControlsLater` in `Close`. Their shared sizing, placement and drawing move into a `Dialog` base built from a registered descriptor. Other owners of control windows probably need the same treatment.

The old test built around `ReleaseChild` goes away. In its place, one table-driven test runs five cases with `SCOPED_TRACE`: never listed, listed, waiting for the next frame, removed by the list, and released. Each case asserts whether the control is already gone beforehand, that removing the holder deletes it exactly when it was not, and that it is left in neither `windows` nor `closedWindows`.

Three more tests complete the coverage. One pins the ordering: held controls sit directly above their window, in hold order, and after `CloseControlsLater` they are in `closedWindows` in that order while the holder stays last in `windows`. Another closes both the window and its control later and checks that `DeleteClosedWindows` deletes each once and empties the list. The last activates the holder in front of its control and resets Core, checking that the clearing deletes both once.